The test dialog has no end-to-end check that a command time-out typed by the user actually reaches the service object, or that bad input is refused. The wanted outcome is coverage showing that valid values are accepted, that malformed or out-of-range values are rejected with OPOS_E_ILLEGAL, and that the device still answers afterwards.

The end-to-end fixture already drives the dialog through a fake host: it queues a typed answer with AnswerDirectIO, calls a dialog handler, and compares the log output against kDirectIOLine plus a result string. I want a test of the same shape for setting the command time-out through the OnCommandTimeout handler, so the value travels over DirectIO to the service object and the service object decides whether to accept it. The cases are "500" and "-1", which should give OPOS_SUCCESS; "-1" probably stands for an infinite wait. "5s" should give OPOS_E_ILLEGAL as non-numeric input, and so should "2147483648", one above the 32-bit signed maximum, which checks for overflow.

Each case clears the log first and runs under SCOPED_TRACE so a failure names its input. The rejected values come last, so the final serial command, P_INFO, runs after a bad value was refused. It still has to succeed, which shows the device answers within the last accepted time-out. OnCommandTimeout, and the service object's parsing, may need to exist or be adjusted to make this pass. That still needs a look.